The out-of-order activation test treats a 1 GHz sample rate as invalid. That bakes an arbitrary upper ceiling into the activate contract. Activation should be refused only for rates that make no sense: zero, negative, NaN or infinite. Any positive finite rate should be allowed, and infinity is currently not checked at all.

The test in CallsOutOfOrderGetSafeAnswers loops over 0.0, -44100.0, quiet NaN and 1e9 and expects `activate` to return false for each. After that it activates at 48000.0 and checks that a second activation fails. Including 1e9 means the test requires some upper cutoff, and nothing principled sets where it should be. The real hazard is a rate that cannot be computed with, and infinity is the obvious case that slips past a plain "greater than zero" comparison. The validation in `activate` probably needs to become a positive-and-finite check instead of a range check. I need to look at that code and adjust it to match.

I am replacing 1e9 with `std::numeric_limits<double>::infinity()` instead of adding it alongside. Keeping 1e9 would keep asserting the ceiling I want to drop. The rest of the sequence stays the same: NaN, zero and negative must still be rejected, 48000.0 must still activate, and the double activate must still fail. That pins the contract to non-finite and non-positive rejection only.